In gapless playlist playback a very short song can break the chain. The decoder reads such a file whole at once and asks for its successor straight away, but only one following file is ever known, so a gap or a stall follows. The device should accept several upcoming files in order, so that short songs still follow each other without gaps.

Today MediaDevice::QueueNext takes a single file name. It is handed to the decoder before the current song ends, a later call replaces it, and an empty name withdraws it. That assumes the decoder asks for the next file only near the end of the current one. A short song is read whole at once, though, so the decoder asks again before the caller has had OnNextStarted and queued the following file. I change the signature to take a std::vector of files in order. An implementation skips from the front any files the decoder has already taken, a later call still replaces the list, and an empty list withdraws it. The default still returns false, so single-file devices keep the caller starting the next file after OnEnded.

Callers must change too. The player keeps a caption per queued file instead of one, PlayFile accepts the following songs so they are queued before play starts, and the form gathers a few upcoming rows. The Eject path passes an explicitly typed empty vector. A test should queue several files where one is very short and check that OnNextStarted fires for each file in order, and that an empty list withdraws the queued files.